The test helper that opens a field's context menu and picks an entry by object name assumes the menu runs its own blocking loop. Context menus probably now open without blocking, as other dialogs are moving to, so the helper must find and drive the open menu directly. It must also fail clearly, with no menu left open, when no enabled entry matches.

Today TriggerMenuEntry queues a zero-delay QTimer::singleShot that looks up QApplication::activePopupWidget, then sends a keyboard QContextMenuEvent to the field. This only works if sending the event blocks in the menu's exec, so the timer runs while the menu is up. If the menu now opens and sendEvent returns at once, found is still false when QVERIFY2 checks it. Worse, the lambda captures found by reference, so when the timer fires after the helper has returned it writes to a dead stack variable. The twin helper TriggerContextEntry, which matches by text, has the same flaw and needs the same fix.

So I send the event first, then read the active popup, confirm it is a QMenu, make the enabled entry with the wanted objectName active and press Return on it. Disabled entries still don't count. If nothing matches, I close the menu before QFAIL so no popup is left open for later tests, and the message names the missing entry. QVERIFY and QFAIL only leave the helper, so callers may still need to check QTest::currentTestFailed. Tests should pin down that an entry is triggered and that a missing or disabled one fails cleanly.